The generator has no OFDM waveform, and OFDM is a common one. Users should be able to pick "ofdm" as a modulation. Its subcarriers should carry any of the existing linear schemes at a chosen order, such as psk:4 or qam:16. The FFT size should come from the usual sizes, LTE's among them, and the cyclic prefix ratio and the number of active subcarriers should be settable. Each choice needs to be recorded in the metadata.

Today a scheme row in the catalog knows its order list, its fields and its generator. Its alphabet comes from the chosen order or a fixed table, and its symbol rate comes from the symbol-rate setting. OFDM breaks both of these. Its alphabet is the subcarrier scheme's order, which is held inside a waveform parameter. Its symbol rate follows from the frame, meaning the FFT size plus the cyclic prefix, not from the setting. So I'm adding two optional function pointers to Scheme, `alphabet` and `symbolRateHz`, both null by default, so every existing row keeps its behaviour. I'm also adding a `linear` flag: one table point per symbol, no memory between symbols. That marks which schemes OFDM's subcarriers may carry. The recipe keys can then list "name:order" words from the catalog instead of hard-coding the list.

The FFT sizes need a single source that callers can read, so I'm exposing `ofdmFftSizes()`, ascending. That lets the recipe code pick the largest offered size not above a drawn value. I'm also adding `schemeAtListIndex`, because OFDM's type number may leave gaps while families are being added, so a list place no longer equals type minus one. The panel and the CLI probably index that way today, and they still need a look. Tests should check that the subcarrier words list only linear schemes with their orders. They should also check that drawn FFT sizes round down to an offered size, and that `schemeAtListIndex` returns nothing past the end of the list.